A level record today accepts any finite size above zero, so a file can give a tank or a house a size like 1e30 or 1e-40. A size that extreme overflows or underflows the hull's volume, mass and inertia as floats, and the scene breaks. Sizes should stay within a bounded span. A size outside it should take the key's default, with a line on standard error, as other unusable values already do. The documentation should state the span.

Right now the reader accepts any finite size above 0. A size scales both the model's hull and its picture, so a float has to hold the hull's volume, mass and inertia. That holds for sizes from about 1e-6 to 1e6, but 1e30 overflows them and 1e-40 leaves nothing. I want the accepted span well inside those limits, at 0.001 to 1000. At 1000 a model still spans no more than three terrains of the largest kind. I will make it a public constant, SIZE_RANGE, built on the shared ValueRange type that the vehicle-type file also uses for its driving and offset spans. That way a physics test can take the two ends straight from LevelFileReader and check that a tank and a house at each end get bodies with finite poses, and that a pushed tank falls and moves. The ends themselves must count as valid sizes, and the comment on readLevelFile should name the span.

While I am in here I will drop the whole-file line vector. parseLines will read from an istream and return a bool, so a path that opens but cannot be read, such as a directory, probably still yields no level, as the old readLines check on bad() did. The local numberText helper goes away in favour of ValueRange::numberText. A reader test should still pin down that a size just beyond either end falls back to the default and reports it.